Each locality entry that is read back carries only the record and its code. It does not say which field the current search mode ordered it by, or which record in localita.loc it is. The search logic is moving into a shared lookup, and callers need both facts. Without them they would have to re-derive the field or re-scan the file.

Today readNext returns only the locality record and its cap. In the plain mode, with no localityNumberOffset, that is the record read straight from loc. In the other modes it reads an ordering entry, fetches the record, and falls back to the entry's search field for an empty cap when codeFromEntry is set. Callers that want the matched search text or the locality's record number have nothing to use. So LocalityEntry gains a searchField view and a 1-based locality number. My guess is that the refactored LocalitySearch, which now delegates to a lookup object, needs them. For the search field I take mode.searchField from the ordering entry when mode.entrySearchField is set and from the record otherwise. The plain mode always uses the record. I take the number from loc.position() after the read.

That last point needs care. position() has to report the 1-based number of the record just read, not the next one, and I still need to check RecordFile for that. The views point into the read buffers, so their lifetime matches cap's. A test should read entries in each mode. It should check that searchField matches the ordering key that was compared and that locality matches the record's index in localita.loc.